Downloads through the relay don't work reliably. On the far end, rsync's sender names the file after the last part of the path it was given, which is an arbitrary descriptor number. The local receiver asked for a different name, so it rejects or misnames what arrives. Downloads should arrive under the name the receiver expects, consistently.

Today RsyncArguments builds the remote spec as the destination, a colon, and the hex-encoded remote path. The relay on the far end decodes that path, opens the file and hands rsync "/proc/self/fd/N", where N is whatever number the open happened to get. rsync's sender names the file by the last component of its argument, so it sends it as "N". The receiving rsync only accepts the name it asked for, and that name came from the encoded path, so the two don't agree. My fix is to make the sent name fixed. The relay duplicates the opened file onto a known descriptor, kSentDescriptor (3), and gives rsync "/proc/self/fd/3". The client then asks for the encoded path with kSentName ("/3") appended, but only for kFromRemote. Uploads keep the bare path, and the local side still appends "/" + localName only for downloads.

The far end has to change with this. When sending, it must require the "/3" suffix and strip it before decoding. It must also refuse a sender path without the suffix, including a path that is only the suffix. It has to dup2 onto 3 rather than clear close-on-exec on the original descriptor. Tests should pin down three things. "file/3" is accepted as a sender path. A bare "file" is refused with status 2. The rsync argument names the descriptor number set by keepAs.